Restoring a backup today writes its rows and count to whatever analyser happens to be attached. Nothing confirms that it is the same analyser the backup was taken from, so a backup from one unit can be written onto another without warning. Restoring should be able to insist on the same analyser. It asks the attached analyser for its serial number first, and if that differs from the backup's, it refuses. It names both serial numbers in the log and in a message, and sends nothing. If the analyser does not answer, it sends nothing either.

RestoreTable checks busy_ and a few other conditions. It then passes the backup's row texts and its count, taken as stored even above 15, to WriteChecked. That is the same path SendTable uses. WriteChecked sets up the outcome counters, clears stopped_, calls StartInStep and drains glb_. After that it takes the optional backup-before-write, checks for a stop request, writes the rows and reads them back. No step in this chain looks at which analyser is on the line. The StoredTable already carries a serialNumber, so the comparison is cheap to add.

I don't want the check in RestoreTable itself, before WriteChecked. By then the transfer state has not been entered and glb_ has not been drained, so asking the device would race with whatever is pending. I'll let RestoreTable pass an optional serial pointer into WriteChecked, and nullptr when sameAnalyserOnly is false. The comparison then runs right after the drain and before SaveBackupBeforeWrite. A mismatch then also avoids saving a pointless backup of the wrong unit. SendTable keeps its current behaviour, because the new parameter defaults to nullptr and the flag defaults to false. Existing callers of RestoreTable are unaffected. The Backups view can opt in.

The new SameAnalyser helper asks cmd::kSerialNumber through glb_.Ask. A missing reply becomes Result::NoReply and the helper returns false. An exact string match returns true. Anything else sets Result::Refused and builds a problem text that quotes both serials. Those serials are raw device text, so each goes through PlainDeviceText and Cp1252ToUtf8. The text is logged with "; nothing was sent." and shown with ".\nNothing was sent." An early return leaves the counters as initialised and writes no rows. The comparison is byte-exact, so trailing padding in a reply would make it refuse. That is probably worth checking against what the stored serialNumber holds.

The header needs the new parameter with its default and a doc comment on RestoreTable. It also needs the private SameAnalyser declaration. Tests should pin down several cases. A matching serial restores normally. A differing serial yields Refused with no W401 or W402 traffic and no backup file. A silent analyser yields NoReply. With the flag off, no serial query is made at all.